Today a run reads "standings.txt" whole at start-up, even when a long tail of text follows the line that closes the standings. No reading ever looks past that line. Start-up should stop reading where the content ends, while every reading stays exactly what the whole file would give.

The reader never uses anything after the first "~" that stands first on its own line after the counter, together with the blank that follows it. Yet opening still pulls in every byte. To stop early, I need to spot that end while the file arrives in pieces of any size. I don't want to rerun the full reading on each growing prefix, because that looks at the same bytes again and again. Instead I keep a small scan state: the offset reached, whether the current line is already ruled out, and whether the counter has been passed. That way each byte is looked at once.

The rules must match the lookup exactly. The first word is the counter, even if it is "~", so its own line is ruled out, as in "0 ~". Any line that starts with another word is skipped to its newline. A "~" followed by more text, such as "~~" or "~Ann", does not close the standings. Any blank after the mark counts, including "\r" and a newline. A "~" that is the last byte read so far must wait for more bytes, since it cannot be judged yet. Leading blanks, including empty lines, are skipped.

The test should feed every piece size from 1 to the text's length and check that the same end is found each time. It should also confirm that the content cut at that end gives the same reading for each name, and the same start-afresh answer, as the whole file. The file-reading code still needs a look so that it calls this scan as it reads.